The helper's client check reads the calling app's Info.plist by path after only an lstat of it. If that file changes between the check and the read, the helper can hang, grow without bound or crash. This happens with a FIFO, a link to /dev/zero, a different file renamed into place, an oversized file, or a very deeply nested property list. Each of these must be refused quickly with a "cannot be read" reason. A bundle that root does not own must be refused before anything in it is opened. Working out who the peer is should also be its own step, so verifiers judge an identified process rather than a raw socket.

Today `ClientVerifierLinux::FileFacts::propertyList(path)` simply hands the path to `PlistReader::dictionaryAtPhysicalPath`. The bundle check lstats Info.plist first, then reads it by name. Nothing ties the file that was read to the one that was checked. The read is an ordinary open, so a FIFO blocks it and a symlink to a device is followed. No size or nesting limit stands between the file and the parser. Peer identity is handled inside the verifier as well. `identifyPeer(fd)` builds the pid, uid and executable from SO_PEERCRED, a pidfd and /proc, and `verify(int socketFd)` takes the socket itself.

I want `propertyList` to receive the stat it was checked against and return a reason through a `QString*`. It opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, so it never waits on a FIFO and never follows a link. It then fstats the descriptor and requires all of the following: a regular file, the same st_dev and st_ino as the checked stat, root ownership with no group or other write bit, and a size no larger than `kMaxInfoPlistBytes`. After that it reads at most cap + 1 bytes, retrying on EINTR, so a file that grows after the fstat is still caught. Parsing those bytes instead of reopening by name means the checked inode is the one parsed. A hostile nesting depth still has to be refused, probably by a depth limit in the plist parsing path. I need to look at how PlistReader recurses before settling where that limit goes. Every one of these failures should surface as "<Info.plist path> cannot be read: <why>".

I could re-lstat after reading and compare, but that leaves the blocking open and the unbounded read in place. A read through the descriptor that was compared covers every case but the nesting at once. Bundle ownership stays checked first. An Info.plist that is a FIFO inside a folder not owned by root should yield "<bundle> is not owned by root or is writable by others" without the helper ever touching the FIFO.

Peer identification moves out into `PeerProcess::identify(fd, &reason)`. It exposes `pid()`, `uid()`, `executable()`, `startTime()` and `isAlive()`, and `verify` takes a `const PeerProcess&`. The verdict then no longer carries a pid, so `ClientVerdict` becomes `{trusted, reason}`. The fake verifier's callback changes to take the peer, and the helper server tests are adjusted to match. The old socket-level pidfd code, the SO_PEERPIDFD fallback and the `<sys/pidfd.h>` include leave this verifier. Probably all of that lives with the new peer type now. A peer that has already exited cannot be identified at all, so the test for it becomes a test that `identify` fails with a reason, with no verifier call afterwards.

For the tests, the fake `FileFacts` override takes the new signature and ignores the extra arguments. The own-process test also checks that the start time matches `processStartTime(getpid())` and that the peer is alive. For the race I use a scratch bundle under a temporary folder, which needs root so the files can be root's, and the test skips otherwise. Its `FileFacts` subclass reports every folder above the scratch base as a 0755 root directory. Right after the real lstat of Info.plist, it runs a `swap` hook. The cases are a mkfifo, a link to /dev/zero, a rename of a fresh file over the original, padding of 70 KiB, and 4000 nested arrays that are well formed. Each verdict must start with the "cannot be read: " prefix and return within 5 seconds. A clean bundle must first pass with an empty verdict.

Finally, after chowning the .app folder to 65534 with a FIFO as its Info.plist, the test expects the exact ownership message. That pins down that the ownership check runs before any open.